The number reader tests have grown into two near-identical table-driven tests, one for whitespace-separated text files and one for CSV files. Each has its own column set and its own fetch-and-compare body. Some rows repeat what other tests already cover, and the CSV test loses a check that the text test makes. I want both file kinds exercised through a single table, keyed by file suffix, and the redundant rows dropped. The suite should be shorter and cheaper to maintain, and the CSV cases should be held to the same assertions as the text cases.

Right now `textReader` builds a `NumberReaderBase` from a temporary file with suffix "txt". It checks `isOpen`, checks that `detectColumns(3)` returns the expected column count, reads, compares the columns and the ignored count, and finally requires `lastProblem()` to be `NoProblem`. `csvReader` builds a `CsvNumberReader` from a "csv" file, reads, and compares, then loops over the columns to assert they all have the front column's size. It never looks at `lastProblem`. The two data tables share every column except the implied suffix. The duplication is the real issue: two bodies that drift apart, and the CSV one is already weaker.

I'll fold them into one `readers_data`/`readers` pair with a leading `suffix` column. The body creates the reader through a `std::unique_ptr<NumberReaderBase>`, choosing `CsvNumberReader` when the suffix is "csv". I could parametrise on a reader-kind enum instead, but the suffix is already what `file()` needs, so one value drives both the file name and the class. Column detection only makes sense for the whitespace format, so I call `detectColumns(3)` only for "txt". The CSV rows now also get the `NoProblem` check. I need to confirm that every CSV row really ends with no problem recorded, including "csv only text", where the ignored count is 2 and the result is empty. Because the reader is used through a base pointer, I also need to check that `read` and the destructor dispatch correctly for `CsvNumberReader`, and that `<memory>` is available in the test.

The per-column size loop can go. `QCOMPARE(columns, expected)` already pins every column exactly, and every expected `Columns` value has equal-length columns, so the loop adds nothing. Many text rows share the same four-line result, so a local `c4` keeps the rows readable.

Several rows duplicate coverage elsewhere, so I drop them. In `toNumber_data`, "decimal dot" and "word" are probably covered by `toNumberAgreesWithLocaleRules` and the non-finite rows; that's worth a quick look before deleting. The "two header lines" text row is essentially the same scenario the data import tests now carry as a "two header lines" row in their `loaded` table. The CSV "word header" case is close to "csv text cells skip their rows" and "csv only text". In `detectColumns_data`, "text at detection line" goes too. I am accepting slightly thinner coverage on those points in exchange for one place to maintain.

In `unreadableFiles`, the extra CSV block goes: it makes a write-only "locked.csv", skips under permissive users, and asserts the reader is not open and reads nothing. The text-file part of that test stays. The CSV open path is probably shared with the base class, but I should verify that before relying on it.

The combined test has to pin the same behaviours as before. For text it covers whitespace runs, decimal commas, lone CR and CRLF with a BOM, NUL bytes, non-finite fields, wrong field counts, and literal pattern-like separators. For CSV it covers text cells skipping rows, non-finite cells, extra cells beyond the first row, short rows, blank cells, decimal commas, CRLF/BOM/NUL, and text-only files. Every one of those cases now also requires a clean `lastProblem`. The private slot declarations need updating to the new names, with the old ones removed.